The PSD reader only handles 8-bit RGB and duotone documents of the original format. Greyscale documents are refused outright. Large-document (version 2) files are misread: their wider section lengths and row-length tables are taken as the short ones, and widths past 65535 are cut. Files with 16 bits per channel are accepted but their samples are read as if they were 8-bit, which gives garbage.

The merged picture of greyscale, 16-bit and large documents should load correctly. Depths and versions the reader cannot handle should be refused rather than misread, both by the loader and by format detection.

Today `isPsd` checks only the signature, a mode of 3 or 8, and the colour-data word. It ignores the version at offset 4 and the depth at offset 22. `ReadDocument` takes the width and height as the low 16 bits of their 32-bit fields and reads the layer and mask length as a 32-bit value. `FindMergedData` sizes a plane as width × height bytes and skips two bytes of row length per row and channel. `load` insists on at least three channels and decodes exactly three 8-bit planes. So a version 2 file ends up with the merged data in the wrong place, and a 16-bit file gets its high and low bytes spread over pixels as separate samples.

I want `PsdDocument` to carry `large`, `depth` and `mode`. A large document takes its full 32-bit width and height, an 8-byte layer section length, and 4-byte row lengths. The plane size in `FindMergedData` scales by depth/8. That keeps its bounds check honest for uncompressed data and for the worst-case run-length estimate. `isPsd` accepts versions 1 and 2, depths 8 and 16, and adds mode 1. Depths like 1 or 32 are refused there instead of misread, and since format detection probably goes through `isPsd`, the holder stops claiming such files too.

Greyscale gets a colour count of 1 instead of 3. That count drives the channel check, the number of planes `FindMergedData` verifies, and the number decoded. The single plane lands in the lane of channel 0, and I then copy byte 2 of each pixel into bytes 0 and 1 so the picture is grey. Extra channels such as alpha or spot colours stay unread, as the fourth channel was before. I'm also swapping the hand-written `W * H * 4 > TQIMAGE_MAX_BYTES` test for `tqImageFits(W, H, 4)`. Other loaders are moving to that helper too, though I should confirm it covers the same limit.

Sixteen-bit data can't go through `DecodeRunLength`. That function emits byte by byte straight into a pixel lane, and a sample's two bytes can fall in different runs. So I'll add `UnpackRunLength`, which expands a plane into a flat buffer of `count` bytes. It keeps the same end-of-data checks and treats a header of 128 as a no-op. A new member `readWidePlanes` then converts big-endian pairs with (v·255 + 32767)/65535 and writes them bottom-up through `pitch_`, as the 8-bit path ends up. Uncompressed planes are read in place from the file, because `FindMergedData` has already confirmed they are all present. Only the run-length case allocates a scratch plane, and it is freed on every exit. The method needs declaring in the header.

`loadLayer` shares `ReadDocument`, but layer records in large documents use wider length fields, and 16-bit channel data would need the same rework. Rather than misread those, it fails for `doc.large` or a depth other than 8 for now.

Tests should build documents through the PSD writer covering: 8-bit grey, raw and run-length; 16-bit RGB and grey; with and without a trailing alpha plane; large RGB raw and run-length; and a large 70000-pixel-wide row. Each should be compared to an independent reading of the planes that rounds 16-bit samples with (v + 128)/257, and should also pass `tqImageHolder::formatOf`. A second test should flip depth to 32 or 1, version to 0 or 3, and mode to CMYK or Lab, and check that `isPsd`, `formatOf` and `load` all refuse the file.